On the title screen, the "start" and "continue" buttons appear and settle in place, but clicking them does nothing. Clicking start should open the new-game screen, and that screen should be able to lead back to the title. Clicking continue should open the system screen in its title mode. After a week's turn ends, the game should return to a working main screen that shows that week's log and limit log. Without these, the title screen is a dead end and the turn screen never hands control back.

Right now frmMain builds only the turn scene while the startup bar steps forward. Steps 1, 2 and 6 advance the bar but build nothing. picMain is a bare node, made in the constructor and disabled there. The GMSGLOG panel sits on the window root. GLStart and GLContinue get placed but no OnClick is set, so a click has no effect. Once the turn's autosave finishes there is no main scene to land on.

My plan is to build the start, main and system scenes at their matching startup steps, so the bar's order stays true. picMain and the log panel move into the main scene's build, because the log belongs over the main screen. That turns picMain into a pointer filled during startup instead of a reference set in the constructor, and the log panel's pointer is filled then too instead of in the constructor; the kLogViewRect and kPink constants move with them. All these boxes are created after picTitle, so they end up in front of it. For that reason picTitle has to be brought to the front again once startup finishes. I'll hook GLStart and GLContinue to click handlers, and add handlers for cStart and cSystem events that move between scenes, with the title disabled while another scene is in front. The alternative is to keep building everything in the constructor, but then the startup steps would stay empty.

The tests should check these things. A click on GLStart puts picStart in front and disables picTitle. GLStartTitle brings the title back and enables it. GLContinue shows picSystem with cSystem in "title" mode. In the turn test, after a week, cMain's LOG and LimitLOG match cTurn's, picMain is in front, and picMain is enabled.